The milling writers (ISO mill and TNC) each repeat the same walk over a contour's elements. They look up the contour's element list, skip a missing list, skip elements that are not moves, and work out each element's start and end points. The ISO high-level contour writer also works out, inline, whether a line takes a G41, G42 or G40 cutter-compensation word from the kinds of its neighbours. This copying makes the writers hard to read and easy to let drift apart. I want the shared walk and the neighbour rule to live in one place, with every generated program staying exactly as it is now.

Today each writing routine in IsoMillWriter starts the same way. WriteMillingHolePositions, WriteMillingContourSubprogram and WriteMillingContourSubprogramHigh each fetch the contour's list with Of, bail out or skip if it is null, loop over positions, call At, drop anything that fails IsMove, and then compute s and end through element_ends. The real logic sits two levels of nesting deep under that boilerplate. TncWriter repeats the same pattern in its point and contour subprograms. The high-level routine also works out the compensation word from At(p - 1).Kind and At(p + 1).Kind against a count it caches from store_.Count(), and that neighbour logic is the kind of thing another writer will want with its own words.

The cause is plain duplication. No single place says "the moves of contour n", so every writer rebuilds it. I will have the store hand out a range of moves for a contour. Each item carries the position, the element and its start and end, so the loops can bind [p, e, s, end] directly. A missing list simply yields nothing. That removes the null-list check and the IsMove filter from every caller, and the bodies that sat under an `if (list)` wrapper move up one indentation level without changing what they do. I prefer this to a callback-taking helper, because the loops use `continue`, carry `first` and `previous` across iterations, and in the hole-positions case read `last` from the enclosing scope. A range keeps all of that as ordinary loop code.

For compensation, the store gets a CompensationWord(position, left, right, off) that returns the right word for the position. The ISO writer passes " G41", " G42", " G40", and a TNC caller can pass its own words. I have to keep the precedence exact. The old code set G41 or G42 when the previous kind was 0, then overwrote it with G40 when the element is kind 1 or 2 and the next kind is 0. So the helper must test the "off" case first and return early. An isolated single compensated line must still come out G40, not G41. Neighbours outside the store count as kind 0, exactly as the `p > 0` and `p + 1 < count` guards did.

The skip test in the high-level routine drops an element whose ends are closer than kShortest in the plane. For a line it also requires the start Z (Geometry[4]) and end Z (Extra) to be closer than kShortest, and for an arc no Z check is needed. I will put that test behind moves::GoesNowhere(e, s, end) and must make sure it means exactly that, so vertical plunges, which share x and y but differ in Z, still get written. After that, startZ no longer needs to live in the writer. endZ still does, for the Z word.

Other edits follow from this. The using declarations change: the ISO file gains GoesNowhere, and the TNC file swaps IsMove for it. I should check whether IsMove, Of and the cached count are still used anywhere in these files once the loops move over. The TNC point subprogram still looks at At(p + 1) to find gaps, and that keeps working because p is still the store position.

Tests should pin the output byte for byte against the existing expected programs. They should cover a contour with a gap in it and a contour id with no list at all. They should cover a single compensated line whose neighbours are both kind 0, to check it gets G40. They should also cover a purely vertical line, so the Z move is still written, and a zero-length arc, so it is still dropped.